The screenshot set for the purchase (stock receipt) screen covers the product picker and the receipt list, but not the new "Nhập từ HĐĐT" window, where a supplier's e-invoice is reviewed before it becomes a receipt. The manual therefore has no picture of it. I want one more screenshot of that window, showing a realistic invoice: a known seller with tax code and address, lines that match existing products, a line for a new product, a non-goods line, tax rates, totals and a signature. It should come from the same demo data as the other screenshots and leave that data unchanged.

In the purchase block of `main`, the program opens the product picker, saves "picker.png", rejects it, and then documents the purchase list as "purchase-list.png". Nothing captures the e-invoice review window that the purchase screen now opens from its "Nhập từ HĐĐT" button. I want to add a capture between these two, saved as "einvoice.png".

I won't go through the button. `btEInvoiceClick` asks a file chooser for paths, reads each file, and runs the review window with `exec()`. That would block the screenshot run and needs a real file on disk. Instead I build the review window directly from bytes: `einvoice::read(xml.toUtf8())` gives the invoice, and I hand it to the review window with `data`, `prompt` and `&w` as parent. I call `show()` and then `save`. I never press "Nhập", so no supplier, product or receipt gets written into the demo database that later screenshots use.

To show both kinds of match I take the first two product names from TblProduct, ordered by ProductID, and put them into the first two invoice lines. A third line names a product the demo data probably doesn't have, so it appears as a new product. A fourth line has TChat 2 and no price, which is probably a non-goods line. The header carries a seller name, MST and address, a symbol, number and date, totals, MCCQT and a DSCKS signature block, so the window has everything to show. The product names go into XML, so I escape them with `toHtmlEscaped`. The names are filled in with a single two-argument `arg`. The literal "8%" and "10%" tax rates are followed by '<', not a digit, so `arg` leaves them alone.

If the product table holds fewer than two rows, I skip this screenshot rather than show a misleading window. The rest of the purchase block, including the picker and list captures, stays as it is. Only the new header include is needed in this file.

There is no assertion to write for a screenshot. What matters is that the program still builds and runs through and produces the picture with the right content. The window's behaviour is pinned down by the purchase tests instead. Those cover the match text shown for each line, the product box defaulting to the matched product or "<< Tạo sản phẩm mới >>", the question about a new supplier, the receipt that results, and the skip when the same file is imported again.